Some test sources do not match the project's formatting style. In the record block read tests, one string comparison is wrapped even though it fits on one line, and the damage-case loop over an initializer list is broken in an awkward, over-long way. The same kind of drift appears in other test files. I want them to read as the formatter would lay them out, with no change in behaviour, so formatter checks and future diffs stay clean.

In this test file two spots are off. In RefreshReadsEachSlotAgainAndMarksWhatIsGone, the EXPECT_EQ that compares the third record's string field against "new" is split across two lines, but it fits within the column limit on one. In DataHeaderOfAnOpenAndOfAClosedTable, the range-for over the two Damage entries puts the first entry on the `for` line and splits the signature entry over two more lines. The formatter's layout breaks after the colon and gives each Damage its own indented line. I am following the formatter's output instead of adjusting by hand, so that running the tool again changes nothing.

This is whitespace only. The expected values, the two Damage cases (format version set to 5 with VARSEK_OLDVERSION, and the signature digest set to 0x5A with VARSEK_BADSIGNATURE) and SCOPED_TRACE all stay the same. The provider-support and dataset block-read tests get the same treatment while the cached-update-error handling goes in elsewhere. No new test is needed. The existing tests should behave exactly as before, and the useful check is that a formatter pass over these files now leaves them unchanged.